When a user adds a section group that follows .text, the group lands after the label _mdata, which is where .mdata is loaded. The group and .mdata's initial data then overlap in memory, and nothing tells the user. Placing a group there should still be allowed, but it should raise a warning that says why and suggests following the group in front of .text instead. Placements with no such conflict should stay silent.

The "group add NAME follow TARGET" command currently puts the new group after TARGET and says nothing. In the default layout, .text holds the label _mdata. The initialised contents of .mdata are loaded at that label, so whatever comes right after .text shares addresses with that load image. The user's choice should still be honoured, so the saved layout should read .vects, .consts, .text, .rodata, .mdata, .bss, .stack. What is needed is a check: if the target group carries the load label of another group, show a WARNING message. The text should name the new group, the label, the target group and the group loaded there, then suggest following the group before the target. That group is worked out from the layout, not hard-coded. I would rather warn than refuse or quietly move the group, since the user may really mean it, for example with a different memory map.

The test should pin down a few things. The exact caption and text of the message, including the newline before the suggestion. That only one message is shown. That following a plain group such as .vects gives no message. And the final group order after ShowCategory("Output") saves the layout. The lookup of which group defines which load label probably lives in the layout model and still needs a look.